When a worker does the drawing on the browser build, the game's passes still wait for the browser's animation frames. The page ties those frames to the display's refresh, and that does not fit a worker drawing on its own canvas. The pacing should follow the display only when the page says it wants that. Otherwise the passes should run on a plain timer and keep the same waits the game asks for. A hidden page should still cost little.

Today the loop always schedules through emscripten_request_animation_frame. web_run_frames requests the first frame. on_animation_frame runs the pass, feeds audio, and then chooses between two paths. If the wait is under LEAST_WAIT_MS, it requests another frame right away. Otherwise it sets a timeout whose on_wake requests a frame, so the pass shows on the frame after the wait. Both paths assume the refresh paces drawing. When a worker draws, the page knows that this assumption fails, so the program should ask the page each time and not decide once.

I'll declare a second page call, page_display_wants_animation_frames, next to page_notice in the extern "C" block. on_wake becomes the single point that decides. It either requests an animation frame or calls on_animation_frame directly with 0.0, which is harmless because the function ignores its time argument. web_run_frames then calls on_wake, so the first pass follows the same rule. After a pass in timer mode, I set a timeout for wait_ms with no floor. A negative return has already stopped the loop earlier in the function. When the page is hidden, the program's own pause keeps each pass light, and the browser throttles timers anyway. I'm asking each time, not caching, because the drawing can move between canvases while the game runs, as web_display_reopened implies. The header comment for web_run_frames should mention the timer mode.

A test should check two things. First, that a page reporting 0 gets its passes only through timeouts and never an animation-frame request. Second, that a page reporting 1 keeps today's short-wait and long-wait behaviour.